Every directory-tree test begins by declaring its own scratch folder by hand, repeated across four test groups. The repetition is noise, and it is easy to forget. Each test should get a fresh, empty folder of its own automatically, named the same way everywhere, so a test body only sets up the files it cares about. Setup that says more than it needs to should be trimmed, such as per-file contents no walk looks at, or folders made ahead of writes that already create them. The checks themselves must not change.

Right now every test in the TreeWalk, TreeScan, TreeRoots and TreeEntries groups is a plain TEST, and all but one open with `TempFolder dir;`. The folder is always named `dir`, is always fresh, and is cleaned up when the test ends. That is exactly what a gtest fixture provides. I'll add one base class, InFolder, deriving from testing::Test, with a protected TempFolder `dir`, and derive one empty class per suite name from it. Then every test becomes TEST_F with the same suite and test names, and the bodies keep using `dir` exactly as before. I keep the four suite names rather than folding them into one, so the test names and any filters that use them stay the same.

A single fixture with every test under one suite name would also work, but it would lose the grouping the names give today. Empty subclasses cost a line each. gtest needs a distinct class per suite name for TEST_F, so this is the least I can do while keeping the names.

One test needs care. SizesAreRightHoweverAndWheneverTheyAreAsked makes its own `TempFolder left, right` and loops over them with a pointer variable called `dir`. Inside a TEST_F that name would shadow the fixture's member. That probably compiles, but it reads badly and may draw shadowing warnings. I'll rename the loop variable to `root`. The fixture's own folder goes unused in that test, which does no harm. The same loop calls `make_folder` for "a" and "b\\deep" before writing files into them. Other tests already write paths like "sub\\deeper\\d.c" without creating the folders first, so `write` evidently makes the parent folders itself. The explicit calls add nothing, and I'll drop them. The comparison in that test also switches from `dir == &left` to `root == &left`, so the left tree keeps the plain bytes and the right tree gets the extra "+".

In VisitsFilesBeforeSubdirectoriesInSortedOrder, the five writes each give the file a different one-letter content, but the test only checks walk order and names. I'll fold them into one loop over the names, writing the same content to each. If any assertion there depended on sizes this would matter, but the walk helper collects names, so I think order and names are what the test needs to keep. I should double-check the unshown middle of that test for a size check before settling on this.

Nothing else in the file should move. The `Tree` RAII helper and the `walk` function stay as they are. The tests that build trees of their own, such as the long-root test that calls std::filesystem::create_directories under `dir.at(...)` and the sparse 4 GiB test, work unchanged against the member. Tests that never touch a folder don't exist in these suites, so every test gets a folder it uses, apart from the one with its own two trees.

The tests themselves are what pin this down. After the conversion every test must still pass, with the same count and the same names. The expected walk vectors, such as `.\\kept\\y.c` and `.\\a.c`, are left alone, which guards against the loop rewrite changing the set of files. Running the SizesAreRight test confirms that dropping the pre-made folders still leaves both trees filled, since its expected sizes, four bytes for r.c on the left among them, would fail if a write into a missing folder silently did nothing.